The keep-existing TIN rebuild and the recalc-in-polygon command are covered only by small hand-built cases. No test checks them on an arbitrary TIN against a region of arbitrary shape. That leaves untested the concave regions with notches, regions that touch the TIN's outer border, and regions with new points added inside them. I want a randomized test for both the outline rebuild and the picked-polygon rebuild. It should check that the TIN stays whole, that every triangle outside the region is unchanged, and that the new triangles cover exactly the region's area.

Right now this test file checks keeping-existing behaviour with fixed layouts. The last case turns a triangle onto the back of all its lines and expects `CheckTin` to report no bad turns and four triangles. These are useful, but they only cover shapes someone thought of in advance. The rebuild paths are `BuildTinKeepingExisting` for an outline and `RecalcTinInPolygon` for a picked polygon. Both have to cut the old TIN along a ring of existing lines and retriangulate only what is inside. The risky part is concave rings, where two ring points are joined by an existing line that lies outside the patch. I'll call those notch chords. A naive inside test can take such a line as part of the region.

I'll write a randomized test instead of adding more fixed cases. Each round builds a fresh TIN over a 400 by 400 square with between 30 and 149 random interior points. A check with `tincheck::CheckTinRecords` confirms the starting TIN is sound. The patch comes from `holetest::RandomPatchRing`, asking for a random number of triangles between 2 and 61. That helper should produce a connected set of triangles with notches, sometimes on the TIN's outer border, and return its ring. I'm reusing the hole tests' support rather than writing a new region generator, so that both suites draw from the same source of awkward shapes. The hole-tests file is also gaining the consistency support, so sharing these helpers fits. The round count comes from `testsupport::RandomCaseCount(16)`, so longer runs can be configured. Even rounds use the outline path and odd rounds use the picked polygon, made clockwise with `OrientPolygonClockwise(g_pickList2)`.

To confirm the random shapes actually reach the concave case, I count notch chords. A notch chord is a record whose two ends are both on the ring, whose search-side triangle is not in the patch, and whose back triangle is either absent or also not in the patch. At the end, the count summed over all rounds must be positive. Without this, a weak generator could pass every round without ever testing the hard case.

Rounds picked by a coin flip also add new points inside some patch triangles. The barycentric weights keep each new point away from the triangle's edges, with the first weight between 0.2 and 0.8. This exercises retriangulation with fresh points, not just a redo over the existing ones. It also means the new triangles cannot be compared one by one with the old patch, so I compare by area.

The checks are as follows. The build result must be `kComplete`. The records must pass the consistency report. Every old triangle outside the patch must still be present. The plan area of triangles that are not old outside triangles must match the patch area, with tolerance 1e-6 times one plus the area. The whole TIN must still cover 400 squared, within 1e-3. Together these catch lost triangles, overlaps, and anything that spills past the ring.

This needs the hole-test support, the random-count header and the consistency support to be included. I also need to check that `holetest::SortedTriangle`, `SetPickPolygon`, `tincheck::PlanArea` for both a single triangle and a set, and `Report::triangles` all exist with the forms I'm using. If the test fails on notches or on border patches, the rebuild code itself will need work. The test is the part I'm writing now.